The analytics wrapper and its IDFA plugin look up the platform seam's device and analytics service on their own, at different moments. If a test or host app installs a new device or service after a facade is built, one facade can mix old and new pieces. Each facade should use only the platform pieces it was built with, for its whole life, so behaviour stays predictable.

Right now `AmplitudeWrapper`'s constructor asks `platform::Platform::analyticsService()` for the client factory. `IDFACollectionPlugin::execute` calls `platform::Platform::device()` on every event to read the tracking authorization status and the vendor identifier, and the advertising identifier when authorized. So the device an event sees is whatever is installed when that event runs, not what the facade started with. The facade is moving to a model where it takes every piece from the seam once, at construction, and keeps them in its members. This file has to stop reaching into the seam too, or it quietly breaks that rule.

I'll have the wrapper take the analytics service and the device as constructor arguments. The plugin gets the device at construction and keeps it in a `device_` member, so `execute` reads only that stored device and the include of Platform.h goes away. I prefer injection here to having the plugin capture `Platform::device()` itself at construction. That would still hide a seam lookup, and it might not match the pieces the facade captured. The startup code that builds the wrapper, probably `initAmplitude`, needs to pass the facade's stored pieces, and the header declarations need updating too. The rule for choosing an identifier stays as it is: use the advertising identifier when authorized, otherwise the vendor identifier. A test should install a fake device, build a facade, install a different device, send an event, and check that the idfa and deviceId come from the first device.